The main window's toolbar buttons (play, stop, commands, open, save, web site) take their pictures from the current Qt style's stock icons. Their look depends on the platform theme. Some barely fit their purpose: a "detailed view" icon stands in for commands, and a "network drive" icon stands in for the web site. They can also clash with the same actions elsewhere in the program, such as the links-search window. The wanted outcome is that these buttons show the program's own consistent icons, the same ones used for matching actions in other windows, whatever the desktop style.

Right now TForm1::buildToolbar fetches style() and passes QStyle standard pixmaps into addToolButton. BPlay and BStop get SP_MediaPlay and SP_MediaStop, ToolButton2 gets SP_FileDialogDetailedView, and BOpen and BDisk get the dialog open and save buttons. SpeedButton5 gets SP_DriveNetIcon. Those pictures come from whatever style is active, so the toolbar's look varies by platform and theme. Several of them are only loose fits for what the button does. The same actions in the Tliste window and the date filter window use the same style lookup, so nothing ties them together either.

Rather than keep picking the nearest standard pixmap per call site, I want one shared source keyed by meaning. The other windows are moving to platform/programicons.h, with programIcon taking a ProgramIcon value such as Start, Stop, Open, Save, WebSite, Search or DateFilter. Here I map BPlay to Start, BStop to Stop, ToolButton2 to Commands, BOpen to Open, BDisk to Save and SpeedButton5 to WebSite. Once style() is no longer used in this file, the QStyle include can go. The button names, click handlers and the disabled initial state of BStop stay as they are, and so does the silver palette on the bar. The Commands entry is specific to this window, so I still need to check that it exists in the shared enum.

For testing, I'd pin down that every toolbar button gets a non-null icon from programIcon. That should hold regardless of the QStyle in use, for example under the offscreen or Fusion style. I'd also check that BPlay, and SpeedButton5 as WebSite, carry the same icon as the matching buttons in Tliste, so a later change to the shared set reaches both windows.